The file-based JPEG decode for a bounding box takes a path string and opens the file itself. Callers should instead open the file themselves, handle failure up front, and pass an already-opened file. That makes open errors visible where they occur, not hidden inside decoding.

Right now the restart-split test builds a path with directory.filePath, converts it through text_from_utf8, and hands that text to decode_jpeg_file_for_box, which opens the file internally. Once the decoder takes an opened ReadableFile, the test has to open the file first. ReadableFile::open returns a std::optional, so a failed open produces an empty value rather than going through the decoder. I'll assert has_value() with ASSERT_TRUE, so a bad open stops the test there instead of ending up as a confusing image mismatch. Then I pass *opened to the decoder.

The test's purpose stays as it is: decoding from memory and decoding from the file must produce equal QImages for the same box, and the damage branch still returns early. Other callers of decode_jpeg_file_for_box probably need the same update. That still needs a look across the project, along with the header that now provides write_error_text.